Holding Enter down in the delete-password prompt can confirm it more than once. Qt sends release events while the key is still held and marks them as repeats, and the prompt treats each one as a real Enter release. Only the operator actually letting go of Enter, in the entry or elsewhere in the window, should count as confirming. Repeats must be ignored. The other password prompts handle Enter, entry clearing and focus the same way but each in its own code, so the behaviour should match across all of them.

Today TForm_Senha_Apaga is a plain QDialog that owns a Ui object and copies Edit1 and Button1 out of it. It installs itself as an event filter on Edit1 and calls Button1Click for any KeyRelease that PasswordEntry::isEnter accepts. Its keyReleaseEvent does the same test for releases elsewhere in the window. Neither path looks at whether the release is auto-repeated, and isEnter is handed only the event, probably without checking isAutoRepeat. So holding Return produces a stream of confirmations. The showEvent override empties and focuses Edit1 each time the prompt opens.

TDigitarSenha carries nearly the same machinery: a Ui pointer, an event filter, a showEvent that resets the entry. It is moving onto a shared PasswordDialog base that owns these chores and exposes an enterReleased hook. Patching the auto-repeat check into each prompt's own filter would leave the duplication in place and let the two drift apart again. I'll move this form onto the same base instead. It will inherit the generated Ui class and call setupUi directly, register Edit1 with useEntries so the base clears and focuses it on each showing, and ask confirmOnEnter(Edit1) to watch releases inside the entry. enterReleased then forwards to Button1Click. keyReleaseEvent switches to the base's isEnterRelease, so both paths share one definition of a real release. The destructor, eventFilter and showEvent overrides go away. The header has to follow: new base classes, and no separate Ui pointer or copied member pointers.

keyPressEvent and Button1Click with its closing_ guard stay as they are. Return and keypad Enter must both still confirm. The test should keep its existing cases (Ok, Return, keypad Enter, Escape, a letter, empty text) and add one that sends an auto-repeated Return release directly to Edit1. That case must neither close the prompt nor set matched.